The source no longer matches one consistent layout. In this file, some lines run past the project's column limit: the one-line `Place` helper, the wrapped `FormTitle` expression, and the table that pairs drawn items with their object names. Other files have their own drift, such as unindented access specifiers, single-line `case` bodies, and short functions spread over several lines. I want every file laid out the way the project's formatter would lay it out, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `Place` is a single line that calls `setGeometry` with the four pixel values of a `TwipsRect`, and that line is too long for the column limit the rest of the tree now follows. `FormTitle` builds "Tunewheel major.minor (revision)" but breaks the expression at a point the formatter would not choose. The `names` vector in `BuildDrawnItems` pairs fourteen `QWidget*` items with their object-name strings. It is packed five pairs per row with uneven padding, so its rows are also too long. None of this is a bug. It is layout drift, and it makes any diff touching these spots noisy.

I will lay out the whole file the way the formatter does rather than patching single lines by hand. That keeps this file consistent with the others being reflowed alongside it. `Place` gets a normal body on its own line. `FormTitle` breaks before `std::to_string(revision)`. The name table reflows to four pairs per row in aligned columns. Elsewhere the same pass joins short function bodies onto one line where they fit, indents `public:` and `private:` by one space, and puts each `case` body on its own lines. There is one small non-layout edit in another file, where `push_back("*")` becomes `emplace_back("*")`. It has the same effect on a vector of strings, but I still need to confirm it adds no new warning.

The real risk is damaging the data while reflowing the table. It must keep exactly the same fourteen pairs, in the same order, and each widget must keep its own name: `Line2`, `Shape2`, `Line1` and so on through `Image3`. A test should check that every drawn item's `objectName()` matches its variable name and that the form title text is unchanged. Beyond that, the build must succeed and the format check must report nothing.